Locking the Applications folder still hands a bare integer descriptor across the boundary and reports failure through a plain error code. That does not match the rest of the platform layer, which now uses owned descriptors and a shared result type carrying text and code. Callers cannot see who closes the descriptor, and the errors cannot be chained. The lock call should take ownership explicitly and fail the same way every other platform call does.

Right now `LockedFolder` and `lock_folder` accept an `int` and quietly adopt it into the member `FileDescriptor`. The caller has to know that the descriptor is no longer theirs, and nothing in the signature says so. `lock_folder` also hands `flock` the raw `descriptor` after it has been moved into the object. That works, but it reads as a use-after-transfer. Failure comes back as `std::expected<LockedFolder, std::error_code>`, while the surrounding code (unpacking, replacement) has moved to `platform::Result`, `TRY`, and errors that carry a message and a code. So callers here probably have to translate by hand.

I'll make both the constructor and `lock_folder` take a `FileDescriptor` by value and move it in. `flock` will run on `folder.descriptor()`. Failure becomes `system_failure("", errno)`, so the code remains `operation_would_block` when the lock is contended, and the text is the system's own. The header then includes `platform/result.hpp` in place of `<expected>`. Every caller that passed an `int` has to change to open an owned descriptor, and any checks on `.error()` need a look. A test should take the lock through one descriptor, then try a second descriptor of the same process and confirm it fails with `operation_would_block`. It should also confirm that the first descriptor is closed when the lock is dropped.